When an item on the canvas is edited (moved by an arrow step, its colour changed, a field's text changed), the canvas renders the whole form into its back buffer again before repainting. On a large form at high zoom, every small edit then costs as much as a full redraw, and editing feels sluggish. An edit that touches only a few known items should re-render just the pixels those items covered before and cover after. The result must stay pixel-identical to a full render. Whenever something else has already asked for a full render, that full render must still happen.

Today `paintEvent` calls `ensureBuffer()` and then runs `render()` whenever `m_redraw` is set. `render()` builds a `CanvasRenderer::Inputs` from the model, the view, the logical DPI, the bitmap cache and the placeholder picture, then renders the entire buffer and bumps `m_renders`. Every record edit therefore goes down that path. The document does know exactly which items changed, but the canvas has no way to use that knowledge.

I'll split an edit into two steps. `boxesBeforeEdit` takes the device-pixel boxes of the given entries before the records change. `showEdit` then takes their boxes after the change and hands both sets to a region redraw helper. That helper is held in a `unique_ptr` so the header only needs a forward declaration. It tiles the buffer and turns the marked tiles into runs of clip rectangles. Before/after boxes that lie close together get joined, which suits the arrow-step case. Because both calls need the same inputs as a full render, I'll pull them into `renderInputs()` so the two paths cannot drift apart. Computing dirty rectangles inside `paintEvent` by diffing the model would be the other obvious route, but the caller is the one who knows what it is editing, and it has to capture the "before" geometry while that still exists.

There are several edge cases. If the buffer is null, or `m_renderForced` is set, there is nothing to patch, so `boxesBeforeEdit` returns `nullopt`. `showEdit` also re-checks those conditions, because a resize or a forced render may arrive between the two calls. In that case it falls back to `requestFullRedraw()`. Otherwise it clears `m_redraw` and only updates the viewport, since the marks are painted over the buffer on every paint anyway. In `paintEvent` a pending `m_redraw` still wins. Otherwise pending regions are rendered, and if the helper declines (returns false), a full render runs. Every full render must tell the helper to forget its pending regions, or stale regions would be re-rendered later for no reason. The edit sites in the document handlers still need a look so that they bracket their record changes with these two calls. I'll add a `regionRenderCount()` counter alongside `renderCount()`.

The test that matters is equivalence. On randomly generated forms with overlapping fields of various faces, lines, loops, pictures and barcodes, each region-rendered buffer must match, pixel for pixel, a fresh full render of the same model. It should also confirm that region renders actually happened, meaning the region count rose while the full-render count stayed put. Finally it should confirm the fallbacks: after a forced render or a resize, a full render must occur.